When the process has no file descriptors left, opening a live process through the procfs-backed platform layer can apparently fail with error_invalid_parameter. Callers read that as "no such process" and conclude a running process is gone. Running out of descriptors should produce a real non-zero error that is not error_invalid_parameter, both when the process directory cannot be opened and when a file under it cannot. Separately, a tool whose standard output is closed should still end with status 101 and report "Bad file descriptor".

open_process on this platform works through procfs. It probably opens the process's directory and then a file under it, and on failure it probably reports error_invalid_parameter, which means "no such process". That is right when the pid is gone, but when open fails because descriptors have run out, it misreports a live process as missing. The error path needs to tell a missing entry apart from other failures such as hitting the descriptor limit, and report those as an access or resource failure. Both opens need this, because each can hit the limit on its own. I still need to look at exactly where the error is mapped.

The test pins this down against a live Child. It finds the lowest free descriptor by opening /dev/null and closing it. It then sets the soft RLIMIT_NOFILE to that number plus 0, so the directory open fails, and then plus 1, so the directory opens but the file under it does not. It reads last_error straight after the call, restores the saved limit before any assertion can return early, closes whatever handle came back, and checks that the handle is null and the error is non-zero and not error_invalid_parameter. The e2e harness also needs a way to start the tool with standard output not open at all. That case should end with status 101 and "Bad file descriptor", alongside the full-device and closed-pipe cases.